The rules collector and the players window state each hold their own copy of the same logic for asking one server. Each keeps the asked address, drops datagrams from any other sender, feeds the challenge exchange, and decides when to resend. The two copies can drift apart, and a fix made in one is easy to miss in the other. That handling should live in one shared place. Each class should keep its current public surface and behaviour, including the challenge-round limit, Asked(), and Exchange().

Right now RulesCollector and PlayersWindowState each store an m_asked string and a ChallengeExchange built with kMaxChallengeRounds = 2. Each ReceiveCurrent returns nothing when m_asked is empty or the sender differs from it. Otherwise it calls Take on the exchange and maps kSendAgain to a resend of Request(), and maps kReply to decoding the reply. The request functions clear m_asked and Reset the exchange with their own kind. These are duplicates. I'll move the asked address, the sender filter and the round limit into an AskedExchange wrapper that is built with the ExchangeKind and returns a Taken with an optional sendAgain and an optional reply. Both classes then shrink to forwarding calls. I'm keeping a wrapper rather than putting the sender check into ChallengeExchange, because Exchange() still hands out the plain ChallengeExchange and callers probably rely on its current meaning.

kMaxChallengeRounds stays as a public constant in both classes but now comes from AskedExchange, so the value should remain 2 there. Reset() takes no kind now, so the wrapper must remember its own kind and also clear the asked address. The tests should pin down several things. A datagram from a non-asked sender, or one arriving before SetAsked, yields nothing. A challenge yields sendAgain equal to CurrentRequest(), and rounds past the limit do not. A complete reply is decoded once. After RequestRules or RequestPlayers, Asked() is empty again.